Closing the window right after a shop page has loaded, while the window is still waiting for the page to confirm which page it shows, can let that late answer run against a window that is already half destroyed. Closing at any moment should end cleanly, and no "page shown" report should follow.

After a load, ConfirmShopPageShown asks the page, through a script, whether the page on show carries the current mark, and the callback reads page_mark_ and loading_row_. When the window is destroyed before the answer comes, the page delivers it as it goes, empty. WebBrowser1 is a child, so today it is deleted by the QWidget destructor after ~TForm1 has finished. By then the TForm1 members are probably already gone, so the callback, and possibly a loadFinished handler, runs into a dead object. closing_ is also set only after ApplicationEvents1 is deleted, which is the wrong order.

I'd rather not try to cancel the pending script, because the answer comes anyway. Instead, I delete WebBrowser1 myself at the end of ~TForm1, while the window is still whole, after StopSearch and after the worker has been waited on. I set closing_ first in the destructor. Then both the loadFinished lambda and the script callback return early when closing_ is set. The test clicks row 1, destroys the form through a queued connection on PageLoaded, waits, and checks that ShopPageShown is never emitted.